The GUI tests repeat the same user steps in several places. Filling and storing an entry in the comment or lyrics dialog is typed out field by field in more than one test. Adding a picture through the image dialog is written twice in different files, with slightly different steps. Opening a file with given frames in the editor lives in one fixture when other fixtures need it too. Each copy has to be kept in step by hand, and the tests read as widget plumbing rather than as what the user does. These steps should each be written once and shared, with no change to what the tests check.

In this file, several tests drive the entry dialog, TForm2, by hand. They set Edit1 to the description, pick the language in ComboBox1 with findText, put the text in Memo1 and click BitBtn1. TwoAddsOnAListOfThreeLandAtFourAndFive does this inside a loop, and WhatIsAddedInTheWindowReachesTheFile does it twice, for BitBtn9 and BitBtn6. I want one static store(d, description, language, text) in the fixture, so each callback becomes a single line naming the values. It stays static because it needs only the dialog. TwoAddsOnAListOfThreeLandAtFourAndFive still checks the window title, the empty Edit1 and the -1 combo index itself before calling it, so what it checks stays the same.

The picture steps have the most duplication. WhatIsAddedInTheWindowReachesTheFile loops over a std::tuple list of file, description and type. For each one it queues a QTimer::singleShot on form3 that fills Edit1 and ComboBox1, pushes the file onto dialogs.files, clicks the dialog's BitBtn1 to load and BitBtn2 to accept, and rejects the dialog if it is still visible. Then it clicks BitBtn12. The Album fixture has its own addCover that does nearly the same. It types the description with type(), hardcodes "Cover" and index 3, calls showSubPage(4) first, and has no reject fallback. I will make one shared addPicture(file, description, type) in the common window fixture. It keeps the reject step, because without it a failed load leaves a modal dialog open and the test hangs instead of failing. Changing to the Images sub-page stays with the caller, since this test only clicks BitBtn12, so the Album test calls showSubPage(4) itself. After that, the tuple include goes from this file. I still need to check which of these files use QTimer elsewhere before I drop it from any of them.

The open(frames) helper here adds "song.mp3" with tag24(frames) plus audio(), edits row 0, and asserts that no message came. PicturePageTest's openWith builds the same thing by hand, so open probably belongs in the shared fixture, and this copy should go. One detail matters: open fails through ASSERT_TRUE inside a void function, which only returns from open itself. Callers that must stop on that failure, like openWith, need to wrap the call in ASSERT_NO_FATAL_FAILURE.

While I'm in these files, I'll tidy the same kind of repetition nearby. The Album read() helper likely duplicates a shared readBack and can go. The song list built in a loop becomes addSongs(n). The picture page's fit checks and the export extension checks become tables. The MainWindow field getters fold into one shown() with expectShown. None of these should change any expectation.

Since this is pure test refactoring, the check is that every test passes with the same assertions as before. In particular, WhatIsAddedInTheWindowReachesTheFile must still end with exactly two pictures in ID3v241.Pictures() and no messages after BitBtn19. The Album run must still write the cover to all twelve files. If addPicture's timer fires before the dialog opens, or picks the wrong button, those counts will show it.